Today the daemon's presence marker holds a process id, and it misbehaves when several daemons share a directory or one dies abruptly. The marker should stand exactly while any daemon of that directory lives, whichever stops first and however. A stopping daemon should remove only its own socket.

Right now the Link test opens the marker file, reads a pid from it, and compares it with getpid(), since the daemon runs in the test process. A plain pid file can't answer "is some daemon of this directory alive". If two daemons share the directory, the first one to stop deletes the marker while the other is still running. A SIGKILLed daemon leaves a file whose pid may later be reused. Reading the pid and probing that process for liveness is the obvious fix the current code suggests, but it is racy and doesn't handle two owners. So I want presence to mean the marker is held by a live daemon, something the system releases when the process dies. I plan to add a VmdMarkerHeld(dir) query, and probably hold a lock on the marker file so that kill -9 drops it automatically.

The Link test should check the marker is held while running, then not held and gone after VmdStop, with the socket gone too. It no longer needs <fstream>. The CLI tests run two daemons with different socket names and stop them in each order, by SIGTERM and by SIGKILL. The marker must stay held until the last daemon is gone. After a kill, the next daemon takes over the leftover file and removes it when it stops. A daemon whose socket was unlinked and then re-served by another daemon must not remove that other daemon's socket when it stops.